The signal store no longer keeps a fixed number of rows. It is sized to each recording. Amplitude measurement still assumes every row up to the old fixed capacity exists. For a short recording, a measurement window near the end can read beyond the stored data. Measurements must stay correct and give the same results as before, when rows past the recording held zeros.

`AmplitudeCalculation::Measure` takes a window of roughly half a second on each side of `centre`. It caps the end at the smaller of `SigLength` and `kSignalRows`, then reads `column[(sample - 1) * kChannels]` directly. That was fine while the store always had `kSignalRows` rows and was zero past the recording. Now the store can hold fewer rows, and `SigLength` may reach past them, so the same index can run off the buffer.

I could simply clamp `to` at the real row count. But the samples past the end used to take part as zeros. A zero can win the maximum or minimum, and it can affect `steepest`. Clamping would therefore change `MaxValue`, `MinValue` and their sample positions for signals that sit entirely above or below zero. So I keep the upper bound at the old zero-padded extent and make the read return 0 beyond the stored rows.

The other readers need fixing too: automatic marking sums, channel statistics and waveform cells keep the zero-padded extent, while printing and the electrogram panes clamp at the real row count.

A test should use a short, all-negative recording with a window that crosses its end. It should assert that `MaxValue` is 0 at a sample past the stored rows. A sample exactly at the last stored row should still read real data.